The sources no longer follow one layout. Some types open their brace on the same line and others on the next. Constructor initializer lists are packed onto one line, trailing comments use one or two spaces, and long logging and call lines run past the width the rest of the code keeps to. This file and its neighbours (the link-group model, the main form, the model tests) should all be laid out in the one agreed style. Reviews and later diffs would then show only real changes, not layout noise. Behaviour must not change at all.

The model root code is correct but uneven in form. DefaultGroup opens its brace on the same line as the struct name, while functions open theirs on the next line. The TilebayModel constructor puts both initializers on one line after the colon and closes an empty body over two lines. Several LOG_INF and LOG_ERR calls, the std::find_if calls in RemoveGroup and MoveGroupToEnd, and the WriteString call in Save run too wide or break at awkward points, with the streamed message hanging under the first argument. The neighbouring files have the same mix. That includes the test fixture ModelRootTest, the Case and Expected helper structs, and the anonymous namespace in the main form, which opens its brace on the next line and closes with two spaces before the comment.

The cause is simply that the code has been written by hand against rules nobody enforced. The fix I want is to apply one set of rules everywhere, probably by running the formatter over these files, rather than to fix a few lines I happen to notice. Patching individual lines by eye would leave the next edit free to drift again. A mechanical pass gives output that the tool can check later.

The rules are as follows. Class and struct braces go on their own line. Namespace braces stay on the same line. Constructor initializers go one per line with a leading comma, and an empty body becomes {}. Trailing comments get exactly one space before the //. Long stream expressions are broken after the first argument of the log macro, so the message starts on its own indented line, or, as in the link-group file, are broken only between << operands. Where that still does not fit, the break falls between << operands. Braced initializer tables such as kDefaultGroups, kGroupBackgrounds and kFrameResources get realigned columns. In the test table, the trailing fields of a case each go on their own line once the case no longer fits on one.

Because this is layout only, the edge cases are about not changing meaning. Adjacent wide string literals split across lines, like the "nothing is seeded" message, must stay adjacent so they still concatenate into the same text. Lambda bodies in the find_if calls may be rewrapped but must compare g.get() == group exactly as before. The conditional in Save must keep both branches, ExtractFileName of the element path and the entry text. Comments whose spacing changes must keep their wording. I also leave the log tags as they are, including RebuildGroupsFile logging under "TilebayModel::SeedIfNeeded". Renaming a tag is not formatting and belongs in a separate change.

Everything touched together has to move in the same pass: this file, the link-group settings and model file, the main form, and the model root tests. Otherwise the next formatting run would churn them again. Other files in the project probably need the same treatment. I should check that the rest is already consistent, so that no later unrelated change picks up stray reflow.

No new test is needed, since nothing observable changes. The existing ones should be what proves that. The model root tests cover first-run seeding with and without starting data, relisting group folders when groups.txt is missing, and the default six groups, and they must pass unchanged. The build must compile with no new warnings, and the log messages should read the same as before. If the project checks formatting in its build, that check should now pass on these files with no further edits.